The reader link class exposes far more than its callers should use. Every low-level step is public: opening the default or per-reader serial port, sending raw bytes, ACK and CR, reading replies and framed replies, waiting for ACKs, and clearing the terminal stop. Reader traffic is supposed to go through the exchange layer, which writes to the link's byte streams itself. With all of these steps public, new code can bypass framing and addressing. The wanted outcome is a public surface with only what exchanges and screens actually need: opening, closing and flushing each link, its state, and its streams.

Right now reader_link's public section lists every operation it has. The serial group runs from open_serial_default through wait_serial_ack, and the TCP group from connect_tcp_default through wait_tcp_ack. After those come close_all_links, the state getters, clear_terminal_stop and the two stream accessors. Only QSerialPort/QTcpSocket access and the data members are private. Yet reader_exchange already does its own sending and reading through stream(), which picks tcp_stream() or serial_stream(). From the link itself it calls only connect_tcp, close_tcp, open_serial_device and the two stream accessors. The per-link send, read and wait helpers have become a second, parallel path into the reader, and nothing stops a caller from mixing the two.

I want to regroup the class instead of deleting the helpers. Public keeps open_serial_device, close_serial, flush_serial_input, connect_tcp_for_reader, connect_tcp, close_tcp, flush_tcp_input, close_all_links, serial_open, tcp_connected, terminal_stop and the two stream accessors. Private takes the default open/connect steps and the per-reader serial open, every send_*, read_* and wait_* helper, and clear_terminal_stop. The helpers probably still serve the link's own implementation, so deleting them is a separate question for after I check who uses them. Hiding them is a smaller step and keeps behaviour the same. I also update the stream comment: it now says the streams exist for the exchanges built on each link, not for "whichever link is up". The private block gets a short note that exchanges reach the streams directly. The access specifiers get the two-space indent that the formatter now applies across the project.

What I need to check: every caller outside the class of the methods I make private. That especially means clear_terminal_stop, which screens or terminal code might reset after a stop, and open_serial_for_reader or connect_tcp_default, which older screens may still call. Each of those has to move to an exchange or to the public open and connect calls. Tests that drove send_serial or read_tcp_reply directly need rewriting the same way.

The build is the main check, because any outside call to a now-private member fails to compile. On top of that, exchange tests should confirm that open, command, ACK waits and close still work over both serial and TCP through the streams alone. They should also confirm that terminal_stop can still be read from outside the class.